The pattern code estimates memory and program sizes in several places, and each keeps its own copy of the basics. The RE2 instruction bound and the linear-memory measure each have their own saturation limit, saturating add and multiply, repetition-expansion formula, and hand-written post-order tree walk. The PCRE2 expression and the recent-patterns cache each define their own 32-byte malloc overhead and add bounds with plain `+`, which can wrap on a huge input. I want one shared definition of all of these, used everywhere, so every size bound saturates the same way and the estimators cannot drift apart.

Right now `re2_instruction_bound` carries a private `kSaturated`, `add`, `multiply` and `repetition_bound`, and walks the tree with an explicit stack of `Visit` records and a `results` vector. `measure_tree` in the linear-memory code does the same walk almost line for line. It has its own `kSaturated`, its own `add_bytes` and `multiply_bytes`, and an inline copy of the repetition formula: copies are `max(min,1)` for an unbounded repeat, else `max(max,1)`, and the result is `copies * (child + 2) + 2`. The backtracking expression and `RecentPatterns` each declare `kAllocationOverhead = 32` again. They combine sizes with raw addition, capped by `std::min(SIZE_MAX / 8, …)` in one place and not capped at all in the other.

The problem is duplication that has already started to drift. The two traversals are identical and must stay that way, or the RE2 bound and the Pike bound will disagree about the same tree. The repetition formula exists twice. `add` in the RE2 code clamps only the sum, while `add_bytes` clamps each operand first. `entry_bytes(text) + pattern.memory_bound()` can go past the saturation limit if a memory bound is already saturated.

I'll move the saturating arithmetic, the saturation constant, the allocation-overhead rule, the repetition expansion and a generic post-order fold into one small header. Every estimator can then include it. I considered leaving `add_bytes` and friends in `linear_memory.h`, where they are declared today, and having the RE2 code include that. But that would tie the RE2 bound and the PCRE2 and cache code to the Pike measurement module for a few arithmetic helpers, so a dedicated header is cleaner. The fold takes a callable `(const Node&, span<const size_t> children)` and returns the root's value. `measure_tree` can keep its per-node counters by capturing `measure` in the lambda, since the fold visits each node exactly once in post-order.

The edge cases are the ones the current walks handle implicitly. A null child contributes 1, and the fold must keep that. An empty tree returns `kProgramFrame` from the RE2 bound and leaves `pike_instructions` untouched in `measure_tree`, probably at zero. So the fold should yield 0 for a missing root, which keeps the RE2 result at 16 via `add_bytes(0, kProgramFrame)`. The RE2 repetition case passes `children[0]` and guards the empty case by returning 1, while the Pike case passes `sum`. For a one-child repetition these agree, and I keep each call site's choice. Huge `node.max` values must still saturate rather than wrap inside the multiply.

I also have to change the callers. The RE2 file switches to `add_bytes` and `multiply_bytes`, including in `class_bound`. `linear_memory.h` drops its three declarations, and anything else that used them from there needs a look. The backtracking code uses `kSaturatedBytes` in place of `SIZE_MAX / 8` and builds its bound from `allocation_bytes` and `add_bytes`. `RecentPatterns::entry_bytes` and `charge` become saturating too. The arithmetic stays the same: one 32-byte overhead per allocation, as before.

Tests should check several things:
- RE2 and Pike bounds for a spread of patterns (classes, alternations, bounded and unbounded repeats, captures, null children) are unchanged.
- An empty tree still gives the 16-instruction frame.
- A repetition with an enormous count saturates at the shared limit instead of wrapping.
- `allocation_bytes(n)` is `n + 32` below saturation.
- `charge` stays at the saturation limit, rather than going past it, when a pattern reports a saturated `memory_bound`.